There is no single shared way to get the plain, odd, even, prime and tail-digit sums of a set of reds. Callers each work these out on their own. One shared set of functions is wanted so that all callers agree on the sums.

Today this file defines IsPrimeNumber out of line, using std::llabs, and there is nothing here that sums reds. I want each per-red contribution (odd part, even part, prime part, tail digit) to be a small constexpr function in the header. That way the filter chain can build per-number tables from them at compile time, and the set sums can reuse the same definitions. PrimePart needs IsPrimeNumber to be constexpr, so its body moves into the header. There it replaces llabs with a manual negation done in long long, which still handles INT_MIN. Its out-of-line definition goes from this file.

The sums share one loop, so I write a single sumOfTerms template parameterised on a function pointer, plus a trivial itself term for the plain sum. This avoids five near-identical loops, and the per-red functions stay the single source of truth. An empty span has to give zero for every sum. Tests should cover mixed, low, high and empty sets across all five sums.